The detection scale's default and its allowed values live in two places. One is the constant in the frame-analysis header. The other is a hand-written reader beside the detection worker, with its own list and warning text. The scale should be declared once, like the other config settings, so that the default cannot drift.

Today DEFAULT_DETECTION_SCALE is a bare 0.5 in the frame-analysis header. Separately, the worker's header keeps DETECTION_SCALES {0.5, 0.75, 1.0}, and detection_scale_setting reads "detection_scale" from AppConfig. That function returns the default when the key is absent, returns a matching allowed value, and otherwise prints a console line naming 0.5 as the fallback. Other settings such as graphics_feed_file already go through setting(config, settings::…), so this one is out of step, and its 0.5 lives in two places. I am moving detection_scale into the settings table. This header then takes its default from settings::detection_scale.fallback and needs to include the settings header.

The old reader and its scale list go away. Callers have to switch to setting(config, settings::detection_scale), and any remaining use of detection_scale_setting needs a look. Keeping the constant, rather than inlining the settings lookup everywhere, leaves existing users of DEFAULT_DETECTION_SCALE untouched. The test should pin down three cases: an absent key gives the default, each allowed value passes through silently, and a refused value prints exactly the same console line as before and falls back to 0.5.